A question bank stored in write-ahead-log mode cannot be browsed when its folder is read-only. Reads fail because the engine needs to create files beside the bank. Such a bank should be readable like any other, and every write to it should fail as it does on any read-only bank.

Today `query` prepares and runs the statement on the one connection opened at start-up. For a WAL bank in a folder the process cannot write to, the engine cannot create its shared-memory and log files, so even a plain select fails with a read-only or can't-open error. I split the body into a private `runQuery`. `query` tries it once, and on a `BankError` calls `reopenUnchangeable`, which reopens the file through a URI with immutable=1, and then `query` runs the query again. I don't add a general read-only fallback, because immutable mode skips locking and change detection. So I only reopen under all of these conditions: the error code is `SQLITE_READONLY` or `SQLITE_CANTOPEN`, header bytes 18 and 19 are both 2, no -wal file exists (if one did, it would hold unread changes), and `access` says the folder is not writable (so nobody else can be writing in WAL mode there). Writes on the reopened handle still fail as they do on any read-only bank.

The header comment needs a note on this. The test runs a child as nobody, because root ignores folder permissions. It checks that a question is shown and answered, that the two update attempts each raise a "readonly database" box, that the file hash is unchanged, and that no -wal or -shm file appears.